Under a per-user process limit (RLIMIT_NPROC) small enough that the tool can start only one or two threads, it should still finish the scan. It should print the same output and exit status it gives without the limit, and write nothing to stderr. The reliability end-to-end tests already check a run with fewer threads than processors, but no test covers a process limit. Shared build hosts and containers often set such limits, so a regression here would hit real users without warning.

The reliability suite already runs the tool with fewer threads than processors and compares the result to a plain run. That does not cover the case where the kernel itself refuses to create threads because the per-user process count is capped. I want a test that imposes RLIMIT_NPROC of 1 and of 2 and checks that status, stdout and an empty stderr all match an unlimited run over the clones fixture. I loop over both values because one thread and two threads probably take different fallback paths.

The catch is that root ignores RLIMIT_NPROC, so setting the limit while running as root proves nothing. I'll wrap the call as setpriv dropping to uid/gid 65534 with cleared groups, then prlimit setting the limit, then the tool. The test skips unless it runs as root and both /usr/bin/setpriv and /usr/bin/prlimit are executable. Setting the limit in-process before forking is another option. Going through the existing run_program helper keeps the test simple, though, and matches how the rest of the suite drives the binary. Under the sanitizer build I skip, because the sanitizer starts threads of its own and would use up the limit.

The unprivileged user may not be able to reach the build checkout. So I copy the binary and the clones fixture into a TempTree, chmod the root and the binary to 0755, and run everything from there. The baseline run reads that same clones copy but runs the checkout binary, so only the limit, the user and the binary's path differ between the two runs. That needs <sys/stat.h>, <unistd.h> and <filesystem>. Whether the tool actually survives thread-creation failures still needs a look in its thread-pool code. If it doesn't, this test will fail and show it.